The command line mishandles options whose values are missing. `korvane --submit --wait 0 FILE` takes "--wait" as the file to send. A bare `--submit`, `--wait`, or a `--download-run` given fewer than two values is not reported as a missing value. Also, `--download-run N FILE` into a folder that does not exist is not refused up front. Each of these cases should stop at once with exit code 2 and a message that names the option and its expected usage, or names the missing folder. Nothing should be sent, fetched, or left behind.

Today each value-taking branch in the argument loop but `--replay` guards itself with a bounds test inside the `if` condition: `i + 1 < argc` for `--submit` and `--wait`, and `i + 2 < argc` for `--download-run`. When the bound fails, the branch is simply not taken, so the option falls through to whatever else the loop does with it. That is probably an "unknown option" path or something worse, and the user never hears that a value is missing. When the bound holds, the next word is consumed blindly, even if it is another option. So `--submit --wait 0 FILE` sets `submitPath` to "--wait", and the following words are then parsed out of step.

I want one small helper that `--submit`, `--wait` and `--download-run` call. It checks that a next word exists and that it does not start with "--". If either check fails, it refuses through the existing `Refuse` (which exits 2), naming the option and quoting its usage and `korvane --help`. I drop the bounds tests from the branch conditions so the branch is always taken and the helper does the reporting. I keep the `submitPath.empty()` and `downloadPath.empty()` guards as they are. I would rather not tell each branch to check `argv[i+1]` by hand, because then three copies of the same test and message would drift apart. The existing checks still apply after the helper returns. A run number must be a positive integer, and `--wait` must be more than 0 and at most 3600. The "--" test leaves a value like "-5" to reach those checks, which word it properly. It does mean a file whose name starts with "--" cannot be given, and I accept that.

For `--download-run`, I also check before doing any work that the target's parent folder exists. I take `std::filesystem::absolute` of the file with an `error_code` and test `is_directory` on its `parent_path`. A bare file name therefore resolves to the current directory. If `absolute` fails, I treat it as refused rather than pressing on. The folder is named in the message, not created, so a typo leaves nothing behind.

Tests should cover each of these at exit code 2 with the expected text: `--submit` alone, `--submit --wait 5`, `--download-run 3`, `--download-run 3 --wait 5`, `--download-run x FILE`, `--wait` alone, `--wait 0`, and `--download-run 3 nosuchdir/out`. They should also confirm that a valid `--download-run N FILE` in an existing folder still parses. The help text probably deserves a look so that it matches the usage strings.